RowHasContent is only a helper of the finish-recognition post-pass, yet it is declared in a shared header so one unit test can call it directly. It should become private to its source file, and its behaviour should stay covered by tests that go through FinishRecognition.

Right now RowHasContent sits after the anonymous namespace closes, so it has external linkage. The file includes recognition/finish_recognition.h, probably only for that declaration. The test includes the same header to check blanks, a lone dot, and column 7 directly. I want the helper internal, so I close the anonymous namespace after it instead of before it and drop the include. A detail namespace or a friend would keep it visible just for testing, which is what I want to avoid. I also add a comment: it checks columns kKind through kDetailNo, with blanks removed, for anything other than empty or ".". I still need to check whether anything else uses the header and whether the build files list it.

The direct test has to go, so the same coverage has to come through FinishRecognition. In TemporaryNumbersInRowOrder, the no-content row gets a full-width space in spec and " . " in quantity, besides "." in name and mode 4. That pins down that compaction happens and that the mode column does not count. A plain scanning reimplementation with its own HasContent, run on random grids, should match the indexed post-pass.